The scrolling credits treat "reads right to left" and "alignment mirrored" as one thing. Whenever the rows read right to left, a left or right alignment is flipped as well. Under bi-directional modes that only change the reading order, such as reading-only or no-align right-to-left, the credits still swap sides, which is wrong. Reading order and alignment mirroring should be decided separately. The roll should mirror left/right alignment only when the control's mode calls for it, should keep right-to-left reading regardless, and should always leave centred rows centred.

Today `paintRows` sets the painter's layout direction to `RightToLeft` when `m_setup.rightToLeft` is on, and `textFlags` passes a plain `Qt::AlignLeft` or `Qt::AlignRight` taken straight from `m_setup.alignment`. Qt mirrors those plain flags under a right-to-left layout, so a right-to-left reading order always drags the alignment with it. `drawRow` does the same by hand for static text: it right-aligns when `(alignment == taRightJustify) != rightToLeft`. That is correct for full `bdRightToLeft`, but wrong for modes that reverse only the reading order.

I want a separate `rightToLeftAlignment` in `Setup`, next to `rightToLeft`, which keeps its role as reading order. A single `drawnAlignment()` helper would resolve the side actually used: it keeps `taCenter`, and swaps left and right only when the mirror flag is set. Both `textFlags` and `drawRow` would use it. The painter still has to read right to left for right-to-left rows, so I can't drop the layout direction. Instead I'll add `Qt::AlignAbsolute` so Qt stops mirroring on its own, and the side I compute is the one drawn. The painter comment should then only speak of reading order.

`TSecretPanel::rollSetup` has to fill the new field from the panel's BiDi mode, and I still need to check how it derives both flags. The panel should rebuild on a BiDi mode change rather than on `LayoutDirectionChange`. A test should cover four cases: right-to-left reading without mirroring keeps a left row on the left, full mirroring puts it on the right, centre stays centred in both, and right-justified text behaves symmetrically.